The server label code assigns text through a host string call that the real engine keeps private, so it will not build against the actual API. The kept label can also only be cleared by a test hook. On plugin shutdown it should be released so a restart in the same library finds it again.

Today `TakeServerKeyOption` copies the value after `-serverkey=` into `label` with `AssignRange(*argument, argument.Len())`. `GetServerLabel` stores the result in the cache the same way, but only once a game mode exists. The engine treats `AssignRange` as private, and the host header is being aligned with that. Plugins are meant to assign whole texts. I could pass `*argument` to the new zero-terminated `operator=`, but plain whole-string assignment (`label = argument`, `cache = label`) is simpler. It also leaves no count for me to get wrong. An empty value after the prefix should still give the empty text, probably with no buffer. That is worth pinning down alongside a check that no blocks leak.

The reset function is misnamed as test-only. Its real job is to give the cache's buffer back at plugin shutdown. After that the plugin may be started again in the same library, and the next call should find the label afresh. I am renaming it and its header comment to match, and updating the server label and command handler tests that call it in `SetUp` and `TearDown`. The shutdown path still needs a look, to call it before the allocator goes away. Tests should check that a forgotten label is looked up again, and that the cache holds exactly the option's text.